The C++ sources have no agreed formatting. Constructor initializer lists, wrapped boolean conditions, short switch cases, empty inline bodies and include ordering all vary by hand from file to file. I want one formatter style applied across the code and tests, with no change in behaviour. After that, formatting stops being a review topic and future diffs carry only real changes.

Right now the layout depends on whoever wrote each part. In the serial adapter, `onError` starts its continuation lines with `&&`. `open()` puts `default:` and its `return OtherOpenError` on separate lines. The `QMetaObject::invokeMethod` call with the queued `closeIfFailed()` lambda sits on one long line. The `ModuleLink` and `ComPortCommand` constructors pack their member initializers onto one line. The test file separates project includes from fake includes with a blank line. I want to run the formatter over everything and accept its output, with no hand edits. Only whitespace and line breaks should change. The error filter, the `m_callDepth == 0` check and the returned error codes must stay exactly as they are.

Some of the output looks odd, mainly `struct stat info {}` spread over three lines. I still take it instead of tuning the code for the tool, because a mechanical pass is easier to trust.

The one place I step in is the data-driven tests. `conversion_data` and `outcomes_data` keep their `QTest::newRow` tables aligned in columns so they can be read, and reflowing them would ruin that. I wrap just those functions in clang-format off/on markers.

The project and fake includes are now sorted into a single block. I still need to check that no header relied on being included in a particular order.

No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.